Saving each candidate's result currently pulls every column of the matching person and folder rows. Those rows can be wide, and most of what comes back is fetched and converted only to be ignored. The same work repeats for every candidate saved, so a batch pays for it many times over. Saving should fetch only the data it actually uses and keep exactly the same behaviour.

In guardarCandidato the shared recordsets rsPersonas and rsCarpetas are opened with "select *" against personas and carpetas. From the person row, the save reads CodigoPersona and, probably, FechaNac, which likely feeds the folder's age. The folder row is then either reused or created, and several of its fields are written. Everything else in those rows is fetched and converted for nothing, and that cost multiplies across a batch. I will replace both wildcards with explicit column lists. For personas that is CodigoPersona and FechaNac. For carpetas it is the key CodigoCarpeta, then Persona, DescripcionCarpeta, FechaCarpeta, Bloq, Resultado, EdadCarpeta, Lugar, Empresa, NroCurso, NroInforme, Observaciones, TipoTramite, Factura, Licencia, TipoExamen and NumeroCarpetaCons. I keep the WHERE clauses and parameters as they are, and I add a comment saying why the list is narrow.

The main risk is a missing column. On the insert path, and on the update path when the folder already exists, the Recordset probably addresses fields by name, so any omitted field would fail or be silently dropped. I still need to check every campo and assignment on both recordsets, including those made further down the function and in any helper that receives them. The key column also has to stay in the list so updates can find the row. Tests should save a new candidate and an existing one, then confirm that every written carpetas field persists and that the SinPersona path is unchanged.